The silent TCP test server, which accepts connections on 127.0.0.1 and never reads them, sets up its own listening socket by hand. That covers socket creation, binding to an ephemeral loopback port, reading the port back, a self-pipe to stop the accept thread, and a poll loop. This loopback-listening logic is the kind other test servers need as well, and keeping a private copy in each one invites drift and bugs in cleanup. The server should keep its behaviour but rely on shared loopback-listening support, so it holds only what is specific to it.

Right now the SilentTcpServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and creates a wake pipe with pipe2. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back through getsockname. Any failure closes whatever is already open and throws a runtime_error. The accept thread polls the listening fd and the pipe's read end. It returns once the pipe is readable and calls accept4 when the listener has POLLIN. The destructor writes a byte to the pipe, joins the thread, closes the accepted fds, and then closes the listener and both pipe ends. url() builds the address from port_.

None of this belongs to the "silent" behaviour. The server's own job is only to keep accepted fds open and count them in accepted_. So I'm moving the listening mechanics into a LoopbackListener member from tests/support. It is constructed with a name, and I pass "SilentTcpServer", probably so its error messages say which server failed. It exposes port(), url(path), waitReadable(), accept() and stop(). Folding the wake pipe into the listener is better than keeping it here next to a bare socket wrapper, because the stop-and-wait pairing is exactly what every accepting thread needs.

The loop becomes: while waitReadable() reports true, accept and, if the fd is valid, record and count it. The destructor calls stop() before join(). Declaration order matters. listener_ must be constructed before thread_ starts, and it must outlive the join. The thread starts in the constructor body, so the first point holds. The second holds because the destructor body runs join before members are destroyed. The accepted connections stay owned by this class and are still closed after the join. I still need to check that the listener's own destructor closes its fds, and that waitReadable() goes back to waiting after EINTR rather than returning false, which would end the thread too early. In the header, port() now forwards to the listener, and the include and member declarations change with it.

Tests should show that port() and url() are unchanged and that connections are still accepted and never read. Construction followed by immediate destruction must join cleanly, even when no client ever connects.